When a project holds a node in the namespace of a nodeset import the user turned down, plain Save refuses and names the node. Save As does not behave the same way. After a failed Save As, the project takes on the new path even though nothing was written there. Save As should refuse with the same message, write no file, and leave the project on its existing file and still modified. Once the user imports that nodeset again and keeps it, Save should write the node into the project file.

In wxFrameMain::SaveNodeset, Save As (or a first save) puts the chosen path into m_projectFile before SaveAndReopen runs. SaveAndReopen calls the compiler's SaveToFile. When that call throws, for example with the refusal built in RefuseUnwrittenUserNodes, nothing undoes the path change. The project then points at a file that was never written, and the next Save goes there. There is a second problem in the compiler's SaveToFile. RefuseUnwrittenUserNodes runs only after the "No user nodes found" check. If the node in the declined namespace is the only thing the user made, the user probably gets the generic error and not the message that names the node.

My fix has three parts. SaveNodeset remembers the previous file, and SaveAndReopen reports through an out parameter whether SaveToFile actually wrote. If nothing was written, whether because it threw or returned false, SaveNodeset restores the previous path. I prefer a written flag over restoring only when CatchText reports a throw, because a false return is also a save with no file. In SaveToFile, the refusal check moves ahead of the empty check. While I am in the compiler, m_imports->made can hold NodeId_t values directly rather than strings that are parsed on every save. That change also drops the branch that skipped ids which failed to parse.

The existing test only covers Save. I extend it so one refusal message is shared by both commands. After Save, the test runs Save As to a scratch Other.xml: the file dialog is accepted, and the same error must appear. Then it checks four things: the original file is byte-identical, Other.xml does not exist, GetProjectFile() still returns the original file, and the project is still modified.

The test should also pin down the way out that the message promises. The nodeset is imported again through the project settings command with the namespace kept, and then Save. The save must succeed, and the written file must contain a node whose id ends in i=7001 followed by its BrowseName attribute. That shows the node was kept, not dropped, once its namespace belongs to the project.